The core plug-in entry always builds the bitmap editor, so every host that links the core pulls in the editor. That includes the LV2 plug-in, which never shows one because the bundle's own UI does that. Callers should choose whether an effect gets an editor, so that editor-less hosts and tools don't carry one.

Today Lv2Adapter::create calls pluginMain with just the host callback, and the effect it gets back builds its editor on its own. The LV2 plug-in never uses that editor, because GyreUI.so makes its own ModulatorEffect on the UI side and needs an editor only there. So the editor is being decided in the wrong place. I'm moving that choice to the caller: pluginMain and the ModulatorEffect constructor take an editor factory as a second argument. The Lv2EditorUi passes makeModulatorEditor, the unit tests and the fuzzer pass makeFakeEditor, and the adapter passes nullptr.

Every other caller has to change with it. That covers the golden tool, the bundle generator, lv2-port-values and the preset checker, which all pass nullptr. It also covers the loader lambda on non-Windows builds. Frame now takes a FrameOwner* that may be null. With a null owner the frame's way back answers 0 and does nothing.

Tests should pin that a null callback or a host version of 0 still builds no effect and no editor, and that closing the effect destroys the editor the factory made. It still needs a check that a record built with a null factory behaves sanely when a host asks it for an editor.